The electrode report dialog leaks GDI bitmaps. Each time it opens, its buttons get their PNG images, and nothing frees those images when the dialog closes. Opening and closing the dialog again and again keeps raising the process's GDI object count. The images should be freed when the dialog goes away, and a test should check that the live bitmap count returns to where it started.

SetButtonPng loads a PNG and detaches the HBITMAP from its image wrapper. It then hands the bitmap to the button with BM_SETIMAGE. A button does not own a bitmap it is given, so it never deletes it. ModelessDialog::OnDestroy only calls UIDialog::OnDestroy, so every opening of the dialog leaves one bitmap behind per image button. The fix belongs where the dialog is torn down. I will add a shared helper next to SetButtonPng. It sends BM_SETIMAGE with a null bitmap to each listed button, takes back the previous handle, and deletes it if one was there. A button that is missing, or that never got an image, is then skipped. ModelessDialog::OnDestroy calls this helper for its seven image buttons before the base class runs, while the child controls still exist. I prefer a helper over per-dialog cleanup code because other dialogs that use SetButtonPng can reuse it.

The existing dialog test already checks that each button shows an image. I will take KelvoLiveBitmapCount from win/bitmap.h before the run and compare it again after the run. That pins down that the dialog's lifetime leaves no bitmaps alive, while the images are still present during the run.